The coverage report has no proper account of an object calibrated with weights (`calibrate(..., shift=...)`). Its guarantee is 1 - alpha on average over draws of the calibration and test rows, with no exact law for one calibration. Today the findings speak as if it were cross-conformal, with "a fit" and "the training rows", so they say the wrong thing and advise the wrong check. The report should speak of calibration draws and state the weighted guarantee. It should give the effective sample size and note rows that fell back. It also needs a finding on whether the new rows (`new_x` / `shift`) differ from the rows the model was calibrated on.

Today `cross_findings` handles every object with a marginal bound. The whole is tested against that bound by Markov's inequality and everything else is described. Its wording is fixed to cross-conformal terms. It says the bound averages over "draws of the training rows" and is "not for each fit". It advises checking "that the test rows come from the same data as the training rows", and the below-bound rows begin "This fit covers these rows". The other side of the change makes a weighted split-conformal object go down the same path, with `cross` set and a bound of 1 - alpha. So all of these words come out wrong for it. The thing that varies there is the calibration draw, not a fit. The right check is whether the weights are the true density ratio and whether only the features shifted.

I could write a second findings function for weighted objects, but the logic is identical: the same under-covered branch, the same Markov figure, the same flag_at_most text. I would rather keep one function and draw the varying nouns from a small `BoundWords` struct chosen by `e.weighted`. The fields are `draws`, `one`, `each`, `this_` and `check`. The "single fit" phrase becomes "a single calibration draw" in the same way. For cross-conformal objects every sentence must stay as it reads now. That constrains the strings: "a fit", "fit", "This fit" and the old check text have to rebuild the current sentences word for word.

A weighted object also needs a lead finding that states its guarantee. That finding covers the per-row threshold, the marginal average over calibration and test draws, and the density-ratio and P(y | x) assumptions. It also gives Kish's effective sample size of the calibration weights as "N of M rows". For that I need a small thousands-grouping helper, plus handling of an unknown total, since `n_calib` is -1 when it is not known. If the ESS falls below `kFewCalibration`, the finding adds that coverage of a draw then varies widely. The "lac" remedy has to name `ConformalClassifier`, not `CrossConformalClassifier`. Rows in `fallback_rows_` need a finding only when the share is above zero. Those rows get every class, or an unbounded interval for a regressor, or their conditional stratum fell back.

The shift section gets its own `shift_findings(ShiftEvidence)`, along with `p_text`. `p_text` prints "p < 1e-6" below that threshold and otherwise two significant digits, and both are declared in the header. When no shift is detected, the finding must not read as an all-clear. It says only that none is detectable at this n, and gives the source and new row counts when both are known. When a shift is detected, it names the top features from the "shift features" table. For an unweighted object it offers the remedy call built from `e.estimator`, along with the ratio's ESS. For an already weighted object it says weighting restores the guarantee for a covariate shift. Both detected texts say that a label or concept shift cannot be fixed.

Some edge cases need care. The ternary that yields either an empty string or a concatenation has to produce `std::string` on both arms. The ESS has to be rounded with llround before grouping. `grouped` has to handle a negative value, even though none is expected. `p_text` needs `<cstdio>` for snprintf, which this file probably has to include as well.

Tests should pin down the following. Cross-conformal findings must come out as the same text as before. A weighted object must get "calibration draw" wording and the guarantee sentence with "340 of 2,000 rows" style formatting. The small-ESS clause must appear below 100 and not at it. The fallback finding must appear only when the share is positive and must name the right class or interval wording. The shift findings must cover detected and undetected, weighted and unweighted, with and without sizes, and `p_text` must handle values at and below 1e-6.